Reading an item's end-user access ACL text for the index still uses the old long-path trick. For a long path it changes the process's working directory into the item's parent and reads by the last component. Every other lookup of the item now goes beneath its directory under the reader's rules for links. This read does not: it can follow a link those rules refuse, and it moves the working directory under anything else running. I want this read to reach the same item every other lookup reaches, at any path length, without touching the working directory. It should fail with a meaningful error when the item cannot be reached.

Today SendEndUserAccessInfo reads `_mapped_name` in one of two ways. If long-path support is on and IsLongPath() holds, a ParentDirectoryScope saves the current directory through KxLongPathHandler. It then calls chdir_long into the parent, hands getAclText the last component, and changes back in its destructor. Otherwise getAclText gets the whole path. Either way the path is resolved by the kernel's ordinary lookup. A symlink anywhere in it is followed, whatever the reader's walk would have decided. The chdir changes process-wide state for the length of the read. If the return chdir fails, the process is left sitting in the item's parent with only a log line.

The ACL header path and StatItem have already moved off KxLongPathHandler. StatItem now asks the reader for lstat, and the ACL header reads through the item's open descriptor or an O_PATH reference. This function is the remaining caller in this file, so the end-user ACL can disagree with the stat and ACL header recorded for the same item. The fix the rest of the code points to is GetReader().openItemRef. It gives an O_PATH descriptor taken beneath the item's directory under the same link rule, at any path length. A descriptor-taking form of getAclText then reads the ACL from it. I hold it in a ScopedFd so it closes on every return. I prefer this over keeping a saved-cwd descriptor with fchdir, as SendAclOptionalHeader used to do. That approach still moves the working directory and still walks the path by the kernel's rules. With the reference, the m_longPathSupport and IsLongPath() test drops out here, and short and long paths take one route.

Error handling needs care. When the reference cannot be taken, the cause is in errno from the open. It could be ELOOP for a refused link, ENOENT, and so on. I capture it before the KXLOG call, because logging could overwrite errno. When the reference is valid but the read fails, I keep the old rule: acl->getLastErrno() if it is set, else EIO. The path passed alongside the descriptor stays for messages only. The include of KxLongPathHandler goes and ScopedFd comes in. ParentDirectoryScope and its anonymous namespace can then be deleted.

I still need to confirm that KxACL::Helper's getAclText accepts a descriptor as a third argument and reads through it rather than by name. It has to handle an O_PATH descriptor, probably via /proc/self/fd or an xattr call on the descriptor. I should also check what openItemRef does with a symlink item and with a path that has no slash. The old code special-cased a missing slash and a trailing slash, so the reader now carries those cases.

Tests should pin down several cases. An item whose path exceeds the system limit gets its ACL text with the working directory unchanged afterwards. A path through a link the rule refuses fails with error set from errno, ELOOP presumably, and no ACL record is sent. An unreachable item reports its own errno instead of EIO. A short ordinary path still produces the same ACL text as before.